The database page of the unit selection dialog shows a separate "upside down" box that repeats the ambient and room humidity limits. It also gives the air entering the exchanger a range whose upper end is only the outdoor-air maximum, and a single exchanger humidity limit. Units have their own exchange limits for each installation orientation. The page, the printed data sheet and the JSON export should show the limits for the orientation actually chosen: the humidity maxima for each family that has them, and Pelmar-MF's minimum humidities instead.

Today ReadRanges fills a ventilationIn range from the ventilation-in minimum to the outdoor maximum and one maxExchangerRH. When the unit can be installed upside down, it also copies the ambient and room maxima into optional upside-down fields, plus an exchanger value that falls back to the normal one. The page shows Box_UpsideDown whenever those optionals are set. That puts two sets of limits side by side, and most of the second set is only a copy. What the unit really has is one set of exchange limits per orientation.

I want ReadRanges to take the requested orientation and keep it only if GetCanBeUpsideDown allows it. It then asks the unit for LimitsFor that orientation and stores a minimum ventilation-in temperature and the exhaust, ventilation-out and coil-in humidity maxima. The coil-in value is set only for families with a coil and is 0 otherwise. I prefer this to keeping two parallel groups, because the data sheet then describes the unit as it is installed. Pelmar-MF keeps its fan-only range and minimum humidities and gets no maxima. The page therefore has a Box_RHMaxima whose visibility follows the family, not the orientation. The JSON writer and the section builders need matching updates, and the layout flag that the sections now carry is part of the same rework.

In the dialog test, the first fill has the fan-only box visible, so it is probably the Pelmar-MF case. There the maxima box must be hidden. After nFamily is set to 0, the fan-only box hides and the maxima box appears. The upside-down optional no longer exists, so the test stops setting and resetting it. The per-family page test should check the same rule for every family.